Today the program starts into a blank, titled main window. There is no sign-in screen in it, no tray presence, and no app icon. Closing the window ends the program. Starting it a second time runs a second copy. tarnel: URLs given on the command line do nothing. Logging goes nowhere beyond the default.

It should behave like a proper desktop app. It should open on the sign-in screen, keep running when its window is closed, and quit with the standard quit shortcut. A second launch should pass its URLs on to the running copy, or just bring that copy's window forward. We also want a way to save a picture of the window for the README.

Right now main builds the QApplication and sets the application and organization names. It logs "starting" through a function-local static Logger and calls prepareStoredSecrets before anything opens a stored secret. It then installs the CodecManagerChoiceSink and shows a bare QMainWindow with a localized title at 1024×700. Nothing is put inside the window. There is no command-line parsing. Qt's default quit-on-last-window-closed is still in force, so closing the window ends the program. None of the shell's pieces are wired up: the screen registry, the app delegate and the theme's icon.

The window needs content. I'll take it from ScreenRegistry::shared(), asking for the "Main"/"QVKLoginViewController" scene, which matches the names the window code already uses. The registry's header says an unregistered scene makes nothing, so an empty window is the worst case if registration goes wrong.

The tray, the show/hide logic and URL handling belong to the AppDelegate, so I'll hand it the main window and keep main thin. Closing the window should only hide it, so I'll turn quit-on-last-window-closed off. That means the program needs another way out: a QAction on the window with QKeySequence::Quit, connected to the delegate's quit. I'll also set the desktop file name and set the window icon from Theme::appIcon(). The icon comes from a painted icon engine, so it doesn't depend on an image file.

For arguments I'll use QCommandLineParser. It gives a help option, a --screenshot option taking a file, and positional url arguments. The single-instance check should come right after parsing and before logging, keychain work or any UI. If sendToRunning(urls) reaches a running copy, this one returns 0 straight away, without building a window. The one exception is a screenshot run: it must not hand off and must not listen. Otherwise a screenshot taken under Xvfb while a real copy is running would just poke that copy instead of producing a picture. The instance's activationRequested signal maps to showMainWindow. messageReceived first shows the window and then passes the URL to handleURLEvent. URLs from our own command line are handled after window.show(), once the delegate has its window.

For the screenshot I'll use a single-shot timer of 400 ms, parented to the window, so the window has had a chance to paint. Then I grab the window, save the picture, log whether it saved, and exit with 0 or 1 to match. The logger becomes a file-scope kMainLog so this lambda can use it too. Logging setup also moves into main: the system log sink is always added, and the file logger is added only when the logging switch is on. The order relative to prepareStoredSecrets stays as it is.

Tests should pin down several things. The registry has to return a login view for the Main scene. Closing the main window should hide it, with the app left running. A URL that arrives through the instance message should show the window and reach handleURLEvent. The AppDelegate side probably needs a look for how it handles a hidden window, and for whether installTrayIcon copes when there is no system tray. A second launch with no URLs should only bring the first window forward.